When a WAV recording is opened as an input device, the instruments capture it at the highest rate the device accepts, up to 48 kHz, not at the rate the file was recorded at. A 44.1 kHz take is therefore read at a different rate. The caption beside the device list also rounds the rate down to whole kilohertz. A recording at or below 48 kHz should be captured at its own rate, sample for sample, and the caption should show rates such as «44,1 кГц» and «22,05 кГц» exactly.

At present captureRate only takes the minimum of highestSupportedRate and MaxCaptureRate. highestSupportedRate probes whole thousands from 100000 Hz down, so a 44100 Hz file lands on some multiple of 1000 and never on 44100 itself. I'm having captureRate first ask the input for its own rate through an ownRate hook on WaveInput. If that rate is positive, at most MaxCaptureRate, and isFormatSupported accepts 16-bit stereo at that rate, I return it. Otherwise the old path applies. I'm not adding more steps to the probe list, because a recording knows its rate exactly and guessing it is wasteful. Files above the limit (96000, 88200) still fall back to 48000. The --list-devices output follows from captureRate, so its expectation for a 44100 Hz take changes.

In the form, lblMaxFd divides by 1000 and so shows «44 кГц». I'm adding a caption helper that writes the remainder as three zero-padded digits, trims trailing zeros and uses a comma. In the launcher test, the fake input needs to report a recording rate for its last device. The test then checks MaxSampleRate, the caption, and the format that FormSP opens with. It also checks that switching rows rereads the rate, so that 22050 shows as «22,05 кГц».